Saving and copying fail too quietly. When a PNG or bitmap cannot be written, the box says only "Cannot write <name>", with no reason. A JPEG save first writes a scratch bitmap. If that step fails, the save just stops with no message. A JPEG encoder failure shows only a number. Copy also writes a scratch bitmap, and if that fails nothing happens at all. These scratch files go to a fixed name rather than the program's own folder. I want every failed save or copy to say which file failed and why. Scratch files should stay in the program's private folder.

Today `SaveToSessionFile` and `SavePicture` each decide how to write the picture, and they do it separately. Both send JPEG to `SaveJpeg`. Both call `savePng` or `saveBitmap` for the other types, and on failure both show "Cannot write " plus the name. Those writers return a bare bool, so the box cannot say more. `SaveJpeg` calls `saveBitmap` on `kTempBitmap` and returns false with no box if that fails. `CopyImage` does the same with `kClipBitmap` and returns silently. Both constants are handed straight to the writer as paths, so they probably resolve against the working directory. That directory may be read-only, or shared with another running copy.

The root cause is that the writers throw away the reason for a failure. The writers now return a `WriteResult` carrying an error text such as "there is no picture", a bitmap too large for its header, lack of memory, or an encoder message. I can show that text as it is, instead of building "Cannot write" here. Once both save paths only need to pick an encoder and show the result's error, the duplication collapses into one helper, `writePicture`, used by both. `SaveToSessionFile` can then take the type from `pictureTypeOf` instead of comparing suffixes itself. I keep its contract: it returns false only when there is no file name or the type is unknown. It returns true once it has attempted the write, and clears `modified` only on success.

For the scratch files, the undo store already owns a private folder. I add a small `writeScratch` that asks `session.undo.folder().file(name)` for the path. If the folder cannot supply one, it returns an error naming the file and the folder's `problem()`. Otherwise it writes the bitmap there and hands the path back, and both `SaveJpeg` and `CopyImage` read from that path. An alternative would be the system temp directory via Qt. That would add a second place to clean up, while the undo folder is already removed when the store is destroyed. Both callers now show the scratch error in a box. `CopyImage` still clears the clipboard first, so after a failure it stays empty rather than holding a stale picture.

The JPEG encoder's failure box gets the library's `lastErrorText()` on a new line after the code, so the user sees a reason rather than a bare number. The decode-side "Error:" box stays as it is.

`PasteImage` currently derives its size limit from `QImageReader::allocationLimit()`, falling back to a default when that is zero. I switch it to `kMaxPictureBytes`, which is probably defined next to the image loaders so that paste and open agree on one figure. Then the local `maxPictureBytes` helper can go. I still need to confirm where that constant lives and that the header is included here.

Edge cases to watch. `savePng` and `saveBitmap` no longer reject an empty path up front. Callers must not pass one: the session-file path guards on `fileName.isEmpty()`, and `writeScratch` checks the folder's answer. A null picture now yields a message naming the path. Tests should check several things:
- A save to an unwritable location shows a box containing both the file name and a reason, and leaves `modified` set.
- An unavailable private folder makes `SaveJpeg` return false with the folder's problem, and makes `CopyImage` report it while leaving the clipboard empty.
- An unknown suffix makes `SaveToSessionFile` return false without a box.
- A successful JPEG save writes no scratch file outside the private folder.